Three things bother users of the main window. Numbering the cards walks every student with no sign of progress, so on a big table the window looks frozen. Previewing the card sheet leaves the student grid behind it either stuck or repainting far too often while the layout runs. And the command-line PDF export can be pointed at a file the program itself reads, such as the student table, its companion files, or a photo, and overwrite it. Numbering should show "Numbering N of M" and block input until done. The grid should visibly move at a modest rate during preview. The export must refuse any file the program reads.

Today numberCards clears the filter, goes to the first record and, for each record until eof, edits it and writes an increasing numCarnet starting at 1. Nothing tells the user how far it has got, and nothing stops input in the meantime. I want a scoped notice object that lives for the whole walk. I compute the total once from recordCount and format both numbers with the current locale. On each pass, before the edit, the notice shows "Numbering %1 of %2". Tying the notice to scope means the wait cursor and the label go away on every exit path. The test needs to pin that down: on the first event-loop turn, the label named busyNotice is visible with "Numbering 1 of M" and the wait cursor is set. After the click, no override cursor and no label remain, and numCarnet on disk still runs from 1 to M.

In printCards, report->preview() drives a walk of the layout while DBGrid1 follows the current record behind it. Rather than disabling updates on the grid or repainting it by hand from the report code, I scope a pacer around just the preview() call so the grid repaints about ten times a second (100 ms). The pacer ends before wait.exec(), so the modal wait afterwards behaves as it did.

For the export guard, the form needs to say which files it reads. filesRead resolves the table name through resolveWindowsPath, plus the .PX and .MB files that share its base name. It also lists every file in the photo folder, including hidden and system files, because a photo of nobody is still a file the program opens. If the table name has no dot, lastIndexOf gives -1 and left keeps the whole name, which is acceptable. The report form separately contributes the crest, the signature and the settings file. The export code that combines these lists still needs a look, so that it compares canonical paths and catches a target reached through a symbolic link.

Resolving the photo folder goes through the Windows-path lookup once, and each photo's path is then built from it. With folder listings cached, that should probably stay cheap. The batch test covers the table, settings, a photo, a spare photo, the crest, the signature and a link. In each case it expects exit code 1, the "a file that the program reads" message, an unchanged file and no leftover .pdf or .tmp.